The delay, chorus and reverb effects spend much of their time in per-sample loops that cannot run in parallel. Every ring-buffer index is masked one sample at a time. Gain ramps are built as running sums, where each value waits on the previous one. Level and feedback gains are recomputed from dB every sub-block even when the inputs have not changed. These effects should process faster, and their output must stay bit-for-bit identical to what they produce today, so existing renders and reference tests do not move.

Today each module does these jobs inline. The chorus writes its input into the line with `target[(writePos + j) & mask] = source[j]`, one masked store per sample. It ramps dry and wet gains with `dry += dryIncrement` inside the per-sample loop. It calls `levelToGain` for dry and wet on every `evaluate`. The delay calls `loopGain` and `exactLevelGain` at every stage point. None of these loops vectorise. The masked index hides the fact that the accesses are contiguous, and the running sum is a serial dependency. The repeated gain calls are transcendental work, and most of it is wasted while the parameters hold still.

The hard constraint is identical bits. I could replace the running sum with `start + n * step`, which vectorises, but in general it rounds differently from repeated addition. So I add a test that proves the two agree. If every value start + n·step for n in 0..count is representable as a float, every addition in the running sum is exact. Then the n-th running value equals the one product and one sum. Both start and step are integer multiples of 2^q, where q is the finer of their lowest set bits, and so is every point on the ramp. A multiple of 2^q smaller than 2^(24+q) in magnitude fits in 24 significant bits. For this I need the exponent of a float's lowest set bit, which I read from the bit pattern and handle for normals and subnormals separately. I check the magnitude bound |start| + count·|step| in double, which is exact at these sizes. Where the bound fails I fall back to the scalar running sum, so the bits are the same on either path. The ramp also has to return the value after `count` additions, which is where the next sub-block starts.

For the edge cases, NaN or infinite inputs take the slow path. Two zeros are trivially exact. The first value is written as `start` itself, so a start of -0 survives instead of becoming +0 from 0 + 0·step. A count of zero or less writes nothing and returns `start`.

For the gains I want a small cache that keeps the last argument and result and calls the function only when the argument changes. A NaN argument never compares equal, so it just recomputes, which is correct. -0 and +0 compare equal; the gains treat them alike, which I note in the comment. Any module that changes something the gain depends on outside the argument must invalidate the cache. The delay probably needs its filter-note caches set to NaN in `setParameter` and `setSampleRate` for the same reason.

For the rings, I split a span of positions into straight runs so the copies and reads have no mask inside them. Linear interpolation between neighbours reads the pairs that do not wrap straight through, at most `mask - a` of them from index a so that `pair[j + 1]` stays in range, and handles the one straddling pair on its own. The reverb and chorus also read four swept positions at once. I compute floor by truncating and then subtracting one where the truncation rose above a negative position. I take two unaligned loads only when the four whole positions are consecutive and `first <= mask - 4`, and otherwise gather lane by lane with the mask. This needs SSE2, so the header includes `emmintrin.h`, and the reverb moves to it too.

Tests should compare the ramp output and its returned end value bit-for-bit against a plain running sum. They should cover random starts and steps, including negative, subnormal, -0 and non-exact cases. The ring interpolation should match the masked scalar formula across the wrap point. The four-position read should match the scalar formula for negative, wrapping and non-consecutive positions. The gain cache should recompute on change and on NaN. Whole-module renders should match the existing references exactly.